Arrays whose bounds sit at the edges of the 32-bit range are mishandled. Today an empty array can start at the lowest qint32, even though its high bound, one below the low bound, is not a 32-bit number. The high-bound calculation also overflows near those edges. Only arrays whose every bound fits in 32 bits should be accepted, and bounds at both extremes must be reported correctly.

At present Variant::array only checks the upper side: it refuses an array when lowBound plus the element count minus one exceeds the qint32 maximum. An empty array starting at the qint32 minimum gets through, and its high bound of low minus one is not representable. On top of that, highBound() computes lowBound() + count() - 1 in 32-bit arithmetic, and checkedOffset returns index - low the same way. Either can overflow for arrays placed at the extremes. I will check the high bound against both limits in 64-bit arithmetic, in a helper that the binary reader can call before it reads any elements. The reader then rejects a malformed count and low bound early, instead of after it has built the vector. I will also widen the arithmetic in highBound and checkedOffset to 64 bits before narrowing back.

The tests should pin down several things. The existing bounds suite should cover a one-element array at the qint32 maximum, whose low and high bounds are both the maximum, and one at the minimum, whose bounds are both the minimum. Those two cases exercise the widened arithmetic. The refusal test should require that an empty array at the minimum throws VariantError while one at the minimum plus one is accepted. That test keeps the existing checks that a single element at the maximum is fine and two elements there throw.